A viewer who joins while the host is already broadcasting stays on "Waiting for the host to start…" until the first frame arrives. They should be shown as watching straight away. If the host stops before any video came, the viewer should drop back to waiting.

Going live has related problems. Pressing it twice can open the camera twice. A server that refuses the tracks gets the misleading "Camera/mic permission is needed" message, so it should have its own message. A room that dropped meanwhile should not be reported as a broadcast failure.

Join and presence notices should come once per update, not once per person.

Today the room only reports a video track once its media has arrived. `subscribedVideoTrack` returns the last entry of `subscribed`, or an empty string. Tracks that are published but have no media yet sit in `awaitingMedia`, a plain QStringList. The engine's start reads that accessor, so a viewer joining a publishing host sees nothing and shows Waiting until `remoteStream` fires. I am renaming the accessor to `videoTrack`. It falls back to the last awaiting track when nothing is subscribed, and the engine can go to Watching at once. The engine's `videoTrack()` that the tests compare against also needs a look, to be sure it reports that sid.

That fallback creates an obligation. If a viewer may already show a track whose media never came, dropping that track has to tell the viewer. Right now `dropTracks` emits `trackUnsubscribed` only when `subscribed.erase` removes something, and it removes the sid from `awaitingMedia` silently. I will check whether the track was awaiting before removing it, and emit when it was either subscribed or awaiting. I am also moving `awaitingMedia` into a small `TrackQueue` type with append, remove, contains and last. The call site currently guards append with `contains`. I am dropping that guard, so the queue itself probably has to ignore duplicates, and I need to make sure it does.

Presence notices currently fire from inside `apply`, once per participant. A join or update that lists several people therefore triggers several recounts. I am making `apply` return Same, Arrived or Left, and adding `applyAll`. It folds a whole list and emits `participantConnected` and `participantDisconnected` at most once each. Both the join's others and `ParticipantUpdate` go through it. Self, an empty sid, or a disconnect for someone unknown all count as Same.

For publishing, `publishing()` today means `publisher != nullptr`. The publisher is only created after `openCapture` resumes, so a second go-live during that await passes the guard and opens capture again. A separate `publishing` flag, set before the capture opens and never cleared, closes that window. It also makes "publishing" mean "going live has started, maybe failed", which is what I will write in the header. Once the flag guards entry, the post-capture `d->publisher` check is redundant. The failure after the track wait also mixes two causes. "Room went away" stays a plain runtime_error. A timeout now throws a new `PublishRefused`, derived from runtime_error so that existing catch-alls still work.

The engine's `goLive` catches `PublishRefused` first and reports "The live server refused the broadcast." Any other exception keeps the camera/mic message. It sets Failed only if the room is still connected, since a dropped room has already reported its own state. Separately, the SFU room and the mesh engine each have their own candidate JSON code. Those copies already disagree: the SFU side takes `is_number_integer` for the index, the mesh side takes `is_number`. I am moving both onto the shared candidate_json helpers. Which check the shared reader uses needs settling there.

The tests should pin down several things. A viewer joining a publishing host is Watching before any stream, with the host's track sid as its video track and a viewer count of 1. That holds both when media later arrives and when it does not. In both cases the host unpublishing returns the viewer to Waiting without video. For going live, a capture failure and a refusal by the server should each produce their own message. It would also be worth a test that a double go-live is rejected while capture is still opening, and that an update with two arrivals emits a single connected notice.